Every command in the unit simulator is identified by a raw hex byte, and that byte is written twice in each handler: once where the handler is registered and again in each answer it sends. The snapshot commands (capture, download, delete, clear, info, previews, preview acknowledgement) work this way, and so do the settings, I/O and camera commands. A typo in either place would file or answer a command under the wrong code, and nothing would catch it. Name each command code once and use those names everywhere. Protocol behaviour must not change.

In the snapshot file today, RegisterSnapshotCommands registers handlers under literal codes 0x19 through 0x1F. Each handler repeats the same literal when it replies through AnswerDone, AnswerStatus or AnswerMemory. Capture is a named function rather than a lambda, and it writes 0x19 twice: once in its refuse helper and once in the final AnswerMemory call. So one command code can appear in three places with nothing tying them together. If someone edits one of them and misses the others, a reply can go out under the wrong code, and no compiler or reviewer is likely to notice.

The cause is that the code number is a protocol fact with no name. My fix is to use one named constant per command. That gives kCodeSnapshotCapture, kCodeSnapshotDownload, kCodeSnapshotDelete, kCodeSnapshotClear, kCodeSnapshotInfo, kCodePreviews and kCodePreviewAck for 0x19 to 0x1F. The registration and every answer will use the constant.

The code does suggest another approach. The registry could hand its code to the handler, or wrap the handler so the answer code is filled in for it. That would mean changing the handler signature that the settings, I/O and camera files also use, and Capture is registered by name with that same fixed signature. That is a much larger change than I need. Named constants remove the risk of a mismatch and make each handler say what it is, and they leave the CommandSet interface as it is.

The constants have to live in a header that all the command files include, because the same renaming covers those files too. Settings gets clock, modem init, callback and ring count codes. I/O gets sensor rules, relays, PTZ transfer and the clock chip memory. Camera gets motion detection, touring and the picture settings. In the I/O file a local kI2cFrame constant for 0xD0 goes away, so I need to check that the shared header defines an equivalent name and that the I2C frame handling still uses the same value. Each constant must keep its old byte exactly. An off-by-one between neighbours, such as 0x1E and 0x1F, is the main risk here. Only the codes should change: the payload checks stay as they are, such as p.size() == 1, p[0] <= 2 and p[0] < s.memory.Count(), and so does the CaptureRefusal handling.

Some lines get long once a descriptive name replaces a two-digit literal. The snapshot info and relay get handlers are one-line lambdas today, and I'll wrap them across lines. Their behaviour stays the same.

For tests, I want each command code checked end to end: send a frame with the old byte value and confirm the reply carries the same byte. For capture, both paths matter. A refusal, for example a payload that is not 5 bytes, must answer status under 0x19. A successful capture must answer the memory summary under 0x19. Download should answer done under 0x1A and then send the frame. The preview commands 0x1E and 0x1F should still answer under their own codes. A table test that pins each constant to its numeric value would catch any mistake in the header directly.